Loading a TGA image walks the decoded pixel block twice: once to copy or expand the file data, and again to reorder each pixel's blue, green and red bytes into red, green, blue. On large images this second full pass over memory is wasted work, and the run-length reader hands back bytes that are still in file order, which is confusing for anyone reading it on its own. The color reordering should happen while the data is read, and the decoded result should stay exactly the same as today, including for truncated files.

Right now `ReadTgaPixels` either memcpys the raw data or calls `ReadRunLengthPixels`, and then runs `CopySwappingRedAndBlue` in place over the `filled` bytes. The result is correct, but every decoded byte is touched twice. In the run-length path it is worse: a repeated packet writes the same pixel `count` times, and each copy is then swapped again. The separate pass exists only because the swap was bolted on after the copy, not because anything needs the bytes in file order.

I'll fold the swap into the copy. In the raw branch and in the literal packets inside `ReadRunLengthPixels`, I'll use `CopySwappingRedAndBlue` from `in.Current()` straight into the destination in place of memcpy. For a repeated packet I'll swap the single `pixel` in place once, then memcpy it out `count` times. That in-place call relies on the function accepting the same source and destination, which the old `pixels, pixels` call already did. Then the trailing pass goes away. The comment about row order stays, moved next to the size calculation, and the run-length function's comment now says it turns B, G, R into R, G, B. Any other caller of `ReadRunLengthPixels` probably still needs a look, because it will now get swapped bytes.

The bounds don't change. In literal packets `available` is the smaller of `wanted` and the remaining bytes rounded down to whole pixels, so the swap only ever sees whole pixels. For a short read, only the `filled` bytes are written and swapped, as before. A test should decode raw and run-length images at each pixel size the loader supports and check that the output is byte-for-byte what it was. It should cover mixed run and literal packets and a file truncated mid-packet, where the call returns false but the filled prefix is still converted.